When an order on the price ladder is dragged and dropped back onto its own row, for example onto a different target column of that row, it is cancelled and re-entered at the same price. The order loses its place in the queue for nothing. A header drag of a whole side has the same problem for any group already at the target row. Dropping an order onto its own row should leave it untouched.

Today `Release` emits a `MoveGroup` whenever the pointer lands on a row hit in a drop-target column for the side, unless it is the exact cell the drag started on. That exact cell opens the editor instead. So a drop onto another target column of the same row still becomes a move to the same price, which in practice is a cancel and a re-entry. The fix is to emit nothing when `hit.row == m_dragRow`. `HeaderRelease` has a coarser version of the same issue. It emits one `MoveSide` with no row, so whoever executes it moves every group of the side, including the one already at the target price. I can't filter out one group from a side-wide action. Instead I expand it here into one `MoveGroup` per group in `m_groups.All()` that belongs to the side and sits on a different row. With that, `MoveSide` has no producer and I drop it from the action kinds.

Whatever consumes the actions probably still handles `MoveSide`. That code needs removing, and it needs a check that it handles several `MoveGroup`s arriving from one gesture. A header drop where every group is already on the target row now yields an empty list, which looks acceptable. The existing "same row, other target column" case now expects nothing and should go. The header test now expects `MoveGroup` for row 10. A new test should pin down two things: cell drops on columns 1 and 2 of the own row give no actions, and a header drag to row 12 with a second group there moves only the group on row 10.